The theme switcher draws its own screen in fixed colours, whatever theme is active. Under a dark theme some of those colours can be hard to read, and the dim text in particular can vanish into the background. When the terminal is known to show the active theme's palette, the switcher's colours should follow that theme. They should update after a theme is activated, and elsewhere they should keep the current defaults.

Right now initial_state fills in the themes, the saved wallpaper, the pending time and the themes directory, but state.colours stays at its default ScreenColours. After apply_selected activates a theme, it refilters and re-reads active_theme_name, and the colours are never touched. The fix is one step that resets the colours to the default and then returns early if there is no active theme or if services.terminal_shows_active_theme() says the terminal is not showing it. The second check matters because outside kitty we cannot know the palette on screen. Otherwise the step looks up the active theme's entry, reads its palette, and derives readable_colours from that palette together with the background and foreground. I call it at the end of initial_state and again after a successful activation, so the colours cannot go stale. I reset first so that a theme with no match leaves the defaults in place.

The test should check three things. Outside kitty the colours equal the defaults. Inside kitty, with a dark theme whose colour 8 matches its background, the dim colour moves off the default. After activating a theme with an empty palette, the colours go back to the defaults.